The about-dialog tests still call POSIX password-database and process-identity functions directly, so this test program cannot build on Windows. The wanted outcome is that the tests compile and run on every platform. Where a system keeps no password database, the check that the display name matches the user's full name should be skipped, not fail or break the build. On Unix the tests should keep checking what they check today.

Today the test includes pwd.h and unistd.h. theSystemNameIsThePasswordEntrysFullName calls getpwuid(geteuid()), reads pw_gecos, and compares systemUserDisplayName() with the gecos text up to the first comma, trimmed. The test that runs as a user without a password entry checks geteuid() != 0 and uses getpwuid on a uid_t constant of 54321. None of that exists on Windows. I could wrap each test in #ifdef blocks, but other test files are already moving platform code into small helpers under tests/support (hard links, rename hooks, hung files). So I'll put these calls in a systemuser helper too, with hasPasswordDatabase(), effectiveUserComment() returning std::optional<QString>, runsAsRoot(), and userIdHasEntry(unsigned int). The constant becomes a plain unsigned int so the test doesn't need uid_t.

For edge cases: with no password database, the full-name test skips and says why. Where a database exists but the lookup finds no entry, the optional is empty and QVERIFY still fails, just as the null-pointer check fails now. The comma section and the trimming stay the same. The Unix implementation of the helper has to keep the null-gecos case as an empty string. The Windows side should report no database, not root, and no entry. The other tests keep their existing skips for a missing setpriv or an existing uid.